The processor fixture used by the benchmarks and tests always runs the processor non-realtime, so the audio thread draws the grains. That leaves the playback path, where the grain thread draws them, unexercised and unmeasured. Callers should be able to choose offline rendering or playback.

Today the fixture constructor calls setNonRealtime(true) unconditionally. The old comment explains why: offline, grains are drawn at the block start, so a loop running faster than real time still keeps every voice busy. In playback a separate grain thread draws them, and nothing in the fixture drives that thread. Simply passing false would let voices starve and leave the benchmark timing at the mercy of thread scheduling. I want the playback case to stay deterministic too. Instead of starting a real thread and waiting on it, I will run the grain thread's pass in between blocks, inside refill(), by calling getEngine().getWorker().drawRequestedGrains() whenever the fixture is not offline. That pass then lands outside processBlock's timing, and the warm-up still fills every voice.

I add an offline field to Settings, defaulting to true so existing users keep today's behaviour. I also store a copy of it in the fixture, because refill() needs it. The header comments should say who draws grains in each mode and that refill also runs the grain pass. I still need to check that getEngine() and getWorker() are publicly reachable, and that calling drawRequestedGrains from the test thread is valid. A test should confirm that in playback mode all voices of the chosen density end up playing after warm-up, the same as offline.